When the Spanish FreeDict rows are cleaned, misspelt English items are supposed to be dropped in favour of their correct siblings. Today an English word vouches for itself just by being an eng-fra headword, and eng-fra has typos among its headwords ("cypres" beside "cypress"). So the slip survives next to the real word in the Spanish lexicon. I want such headword-only slips to stop counting as real English unless trans-de-en also uses them. Genuine rare words must keep their protection.

Right now the predicate passed to dropMisspeltSiblings keeps a word if englishRanks gives it a rank above zero, if it is in englishHeadwords, or if its "is" spelling has an "iz" form in englishWordList. englishHeadwords is built from eng-fra headwords plus whatever englishWordsOftenInTrans returns. So any eng-fra headword is trusted, including that dictionary's own typos. The fix is narrower than dropping headwords altogether, because rare real words depend on them. I keep englishHeadwords as it is for its other uses and build a separate headwordsInTrans set for the predicate only. The starting point is a copy of the headwords. I look at the items in spanishRows[1] that are headwords but are missing from both englishWordList and the frequency ranks. Those are the suspects. I remove any suspect that englishWordsInTrans(transForSpanish, …) does not find.

The pruning runs only when both transForSpanish and englishWordList are non-empty. Without trans-de-en there is nothing to check against, and without a word list every headword without a frequency rank would look suspect. The often-in-trans words still go into both sets. A test should check three things: "cypres" is dropped beside "cypress", a listless headword that trans-de-en uses is kept, and nothing changes when trans-de-en is missing. I still need to confirm that englishWordsInTrans exists with a signature that takes the set of suspects.